Building the hybrid voice transport from a voice core currently means picking four members out of the core by hand. The transport should take the core itself. The wiring comment should also say which callback routes into which handler, so the application gets connected correctly.

The wiring comment says to hand adapter.core() to HybridVoiceTransport, but that transport's only constructor takes four separate pointers: DirectLink, CoordinatorLink, SessionLink and AudioSettings. So "hand it the core" is not literally possible, and the adapter test has to spell out &core.direct, &core.coordinator, &core.session and &core.audio. The comment also lumps handleDirectFrame, forwardDirectSignal and handleSignalingEvent together. It never says that the direct transport's frame callback, the direct transport's signal callback and the coordinator client's event callback are where each one belongs.

I'll add a constructor that takes a const VoiceCore& and delegates to the pointer one. I'll keep the pointer constructor, since it still suits callers that don't have a core. The transport stores raw pointers into the core, so the core has to outlive it, exactly as before. While touching that file, I'll drop its local getenv helper in favour of the shared envFlagEnabled from ClientSettings. I still need to check that it accepts the same values, since the current helper only treats "1" as on. The adapter test should build the transport straight from core and still drop the frame quietly when nothing is connected or started.